Today, when stored site checks fail on a page, the comparison report only gives a total; nothing shows which rows or cells failed, or why. Failed cells should be marked on each row, and hovering the row should list each failed check with what it found. The marks must stay with their row and go away once the row is refilled.

At present, CompareResults::rowFlags only reports changed and dimmed, and CompareRow keeps nothing about the checks. So even though evaluateSiteChecks already knows, for each row, which checks failed and what each found, the report cannot show it. I am adding failedSlots (one bit per slot) and a list of failure lines to CompareRow. Keeping them in the row rather than in a separate table means they move along with it. rowFlags maps slots to shown columns through m_slots, capped at 32 bits, and a new rowTip joins the lines with newlines for the tooltip. setCheckFailures stores them, and an empty list clears the bits, so stray bits cannot remain. It is fed by a markSiteChecks pass that wraps the evaluation.

The failures judged the old counts, so FillCompareRow and markNotReached must clear them both. A test should check that each page's marked cells and tip text are right and stay with the right row. The unique-title message names at most ten pages and counts the rest, so tips stay bounded.